Setting up the OK/Cancel buttons in our dialogs takes a throwaway local style object, then one assignment per field, then a separate call. It is wordy and hides which options each dialog really changes. The button setup in TPreviewForm and the other dialogs should state its settings in one place. Behaviour must stay exactly as it is.

TPreviewForm's constructor builds a mutable DialogButtonsStyle named style and sets okText, cancelText, okName, cancelName, acceptOnOk (false, because the preview's result is taken over first), placement (Column) and onlyOkIsDefault. It then passes style to makeDialogButtons. The local only exists to be handed over once. I want to pass the settings inline as a designated-initializer aggregate straight into the call. That keeps each field name visible next to its value, which positional aggregate init or a constructor would lose, and any field left out keeps the struct's default. ParamFormBase, TPrintForm, TUserFilterForm and TPaleditForm use the same pattern and get the same treatment.

Designated initializers must follow the struct's member declaration order. So I need to check that DialogButtonsStyle declares okText, cancelText, okName, cancelName, acceptOnOk, placement and onlyOkIsDefault in that order. I also need to check that it stays an aggregate and that the build uses C++20. The comment on acceptOnOk carries over. No test should need to change. The existing dialog checks should still find the same object names, texts, placement and default-button state.